Publishing settings problems are always reported in English, even when the program runs in another language such as Spanish, and the settings dialog works out which field to focus by searching the English message for words like "CA file". Messages should follow the program's language, and the dialog should reliably select the offending setting whatever the wording.

Today PublishConfig::Validate and LoadPassword write hard-coded English sentences into error. PublishingDialog::accept then guesses the field with FieldOfProblem, a substring match that depends on the English words and on their order ("CA file" before "broker URL"). It would fail as soon as the text is translated. I'll give both functions a Language parameter and an optional out-pointer to a new Setting enum, ordered like the form's fields so the dialog can index m_fields directly. Both default to English and nullptr so other callers keep compiling. SitePublishing::Start should pass document.GetLanguage().

Messages come from StringTable by id. A file or variable name has to be substituted for %s as literal text, never passed to a format function, because a path such as "/nonexistent/%s%n" must appear unchanged. That means a small helper that also records the setting. The header has to include app/Language.h. Tests should check a Spanish CA-file message together with the CaFile setting, an English password-file message with a path containing format directives, and a Spanish site error mapped to Setting::Site.